Each library instance converts the unit relations' dependent defaults to the device's units when it starts. Today every instance repeats this and ends up with its own copy of the description parts. Later instances should share what the first conversion produced whenever they start from the same parts and reach the same default. A unit changed in one instance must stay in that instance.

Today CPreparedDescription keeps only unit relations, in m_unitRelations keyed by dependent id. The matching stage then checks each stored relation against the dependent. Defaults converted at start have no such record. SetUnit calls m_model.RecalcToUnit on each dependent, so every instance changes a private copy of the type info. I add a second map keyed by dependent id that holds a vector of SConvertedDefault. AddConvertedDefault appends to it. FindConvertedDefault returns the first entry whose `before` shares parts with the dependent, or null. Matching on shared parts rather than on value equality is cheap, and it is the right test. A dependent that no longer shares the prepared parts has already been changed by its own instance, so it must not pick up the kept result.

The store happens only in the instance that is preparing the description, and only when the conversion actually took a default. One dependent can have several entries, because it may start from different parts. For that reason the lookup walks the vector up to the first match. Tests should check that the kept `after` is reused only for the same unit and the same default. A different unit or a non-default value should convert the variable's own parts, and the kept `before` and `after` must stay untouched.